When binding learning is on and a named DSP event arrives, the GUI is told only the target's name. The learn window cannot show which track, scene, send or active state the learnt binding will act on. It should show these alongside the name.

Right now handleDspEvents, with learning enabled and a named header, calls noteForLearning and at once writes an EventControllerBindingTarget carrying only the name to the GUI ringbuffer. That happens before the handler runs. The comment in the new code says the handler is what notes the event's track, scene and switch, so at that moment the engine has probably not yet recorded them. Filling the target from engine state at that point would give stale or empty values. So I keep the name in a local pointer and build and send the target after handler(engine, size) returns. I fill it from bindingEventType, bindingTrack, bindingScene, bindingSend and bindingActive, then check the returned Drain. If it is Stop I return only after the GUI has been told. Those accessors and the extra target fields still need to exist or be added elsewhere.

Edge cases: the early return for a clog happens before the handler, so no target is written on that path. Before, the target had already gone out by then, which is a small change in behaviour. The name pointer must stay valid after the handler consumes the record, and I still need to check that. A test should feed a named event with a known track and scene while learning is on. It should assert that the GUI receives those values together with the name, and that nothing is sent when learning is off or the record has no name.